When a calculator popup's panel is first entered, its address jumper checkboxes (A5 to A9) are built on the already-shown popup. Today they are only announced as shown. A screen reader on AT-SPI marks a known child as showing but never adds a new one to its view of the window, so these jumpers stay invisible to it. They should be announced so that such a reader picks them up as new children.

Right now the acShown case in Send calls part->AnnounceComing with QAccessible::ObjectShow and nothing else. On AT-SPI a show event only flips the showing state of a child the reader already knows. Adding a child to its tree takes a created event. Windowless parts like these jumpers appear after the popup is already on screen, so the reader never learns they exist. The fix is to announce ObjectCreated first and then ObjectShow for acShown. I keep the show event because other bridges, and probably the state tracking, still rely on it. The order matters: the object has to exist in the reader's tree before it can be marked showing. I could add a separate created change, but every acShown here means the part has just come into being on a visible window, so both events belong there. ComingWord needs a "Created" entry so any logging or naming of the deferred event covers the new type.

The existing test only collects ObjectShow events for CheckBox roles. I'll loop it over ObjectCreated and ObjectShow and expect the same ordered names, A5 through A9, for each. A SCOPED_TRACE shows which event type failed. That pins down that each jumper is announced exactly once as created and once as shown, A5 through A9 in order for each type, and that each announcement still resolves to a live, named part rather than "gone".